Developer reports such as the duplicate-titles list and the CSV export of every book's titles are built up whole in memory before anything is written. With large libraries that can use a lot of memory. Reports should be written out as they are produced, still replacing the old file only once complete, with the same status messages.

Today WriteReport takes a finished zstring, joins program_dir_ with the name, calls write_file_atomically, then reports success or failure and opens the file. Every caller first fills a zstring: DuplicateTitlesReport returns one, RemoveDuplicates appends to one, and the CSV export concatenates a line per record across all books. So the whole report sits in memory before it reaches disk. I want to stream into an AtomicFileStream opened at ReportPath(name) and have CommitReport finalize it. That keeps the all-or-nothing replacement while writing as the report goes. Making RemoveDuplicates take a std::ostream, and probably DuplicateTitlesReport too, lets them write without knowing about files.

CommitReport returns void because no caller used the bool. On a failed commit it still says "Unable to write the report" with the path and opens nothing. If RemoveDuplicates fails, the stream is never committed, so the old DUPS.TXT should probably stay in place. I still need to confirm that AtomicFileStream discards its temporary file in that case. Tests should check that a failed commit leaves the previous file intact, and that the CSV output matches the old output byte for byte.